Every conditional record (a tag followed by the children the tag selects) currently builds its own private list of variants in its constructor, even though all instances of a record class register exactly the same list. A save can hold many such records, so this repeats work and memory on every instance. Record classes should be able to use one variant list for the whole class while behaving exactly as before. Each instance must see the complete list, never an empty or doubled one, and tag selection, child order and round-tripping must not change.

Today `ConditionnalBinarySequence` holds a `std::vector<Variant>` by value, and each record's constructor fills it through `addVariant`. The test's `ConditionalRecord` registers four variants: one for any tag other than -1 (255 as a signed char), two for tag 3, and one for tag 5 that only applies from version 45. `TagSelectsChildrenInRegistrationOrder` reads several byte cases, checks the child count and writes the bytes back. The base class now keeps `variants` as a pointer, `&ownVariants` by default, and gains `shareVariantsOf<Record>()`. That call points at a function-local static list for the class and returns true once the list has been registered. Production records such as `SvgReplayAct`, `SvgQuest` and `SvgGuardSetup` call it first and return early when it gives true. The test has to cover both modes.

I want both modes to run against the same four registrations, not two copies that could drift apart. So I make the record a template, `ConditionalRecordOf<bool shared>`. It begins with `if (shared && shareVariantsOf<ConditionalRecordOf>()) return;` and keeps the existing `addVariant` calls. The aliases `ConditionalRecord` and `SharedConditionalRecord` name the two forms. The old test body becomes a function template over the record type. The existing test calls it with the unshared form, and a new test calls it with the shared form. Since `shared` is a compile-time constant, the unshared form never touches the static state and keeps its own list.

The static list is per template instantiation, so only `ConditionalRecordOf<true>` shares it. It also lives for the whole test process. The new test therefore can't count on its own `first` being the very first instance. Instead it asserts that every instance, inside the loop and the two made afterwards, reports exactly 4 variants. A count of 0 would mean a later instance skipped registration without getting the list. A count of 8 would mean the list was registered twice. To read that number I add `variantCount()`, which returns `variants->size()`.

Beyond the count, each shared instance must still pick children by tag, in registration order, and round-trip the bytes. The loop already checks this per case, and every case builds a new instance, so it also covers instances that reuse the list.